The barcode manager's full pre-registration check looks up the barcode rule on its own, even though callers that encode and register codes have already loaded that rule. The check should run against the caller's rule, so verification and encoding use the same rule without a second lookup.

Today `VerifyBarCode` takes only the inventory record and the barcode. Its comment says it is the full check before a barcode is registered, raising the first failure and returning true otherwise. To check against a rule it probably resolves that rule itself through the rule manager. Meanwhile, callers such as the new CLI `Registrar` already resolve the governing assignment and `LoadRule` up front, and they fail with a clear message when the rule is missing. Their plan's rule then goes straight into `EncodeBarCode(info, plan.rule)`. Looking the rule up again inside the manager duplicates that work and lets the check disagree with what the caller actually uses. So I am adding a `const std::shared_ptr<clsBarCodeRule>& rule` parameter, documented as loaded by the caller, rather than caching a lookup inside the manager.

The manager's source already no longer includes the rule manager's header. Every call site of `VerifyBarCode` has to pass the rule, and I still need to check where each one gets it, probably the path behind `CreateBarCode`. A null rule becomes the caller's responsibility. Tests should pin down that the check applies the passed rule, for example a barcode whose length fits one rule but not another, and that failures are still raised.